The SMTP tests against the fixture's aiosmtpd take their base setup from a shared test header, so it is hard to see from the test file what each test starts with. The file should hold its own server-facing setup, and its coverage should also show that implicit TLS refuses a certificate the client has not been told to trust. The unreachable-server case no longer belongs with these tests.

Right now the file includes "smtp_test.h" and the SmtpServer fixture that the TEST_F cases use probably comes from there, along with whatever it brings in. I want the base class in this file, so the file includes "smtp.h" and "smtp_env.h" directly. In SetUp it loads the fixture's description with SmtpEnv::Load from SmtpEnv::DefaultIni(). If that fails, ASSERT_TRUE stops the test and prints the error, so a test whose fixture is not up ends there and does not fail later in a confusing way. A Configure helper takes a TmsSMTP and a port. It sets the server from env.Server(port), a five-second timeout, and the TLS mode plus an optional trusted certificate, defaulting to TmsTlsMode::None and an empty string. It also routes OnError into an errors list the tests can check.

Keeping the trusted certificate as an explicit argument lets the refused-certificate case reuse the implicit-TLS setup while leaving it empty. A test should then pin down that this session fails and an error is recorded. The top comment drops the server that is not there. That case probably needs no fixture, so I still need to check where it goes now. Separately, the POP check's expected traffic is now built from its own script and no longer kept as a second list.